The console end-to-end tests borrow general-purpose helpers from the viewer tests' support code: the check for a private network namespace, the wait for a screen colour, and the check that an image is covered by one colour. The per-group network namespace type is also not part of the shared support code. On top of that, the ASan leak workaround for Mesa's software GL is copied by hand, as it is in the commands tests. I want these helpers in the common test-support layer, with the workaround in one place. The console tests should then stop depending on viewer-specific code, and the behaviour and skip conditions should stay exactly as they are.

Right now the console end-to-end test uses a mix of namespaces. It calls `vsupport::isolatedNetwork()` both in `SetUpTestSuite` and in `SetUp` to decide whether to run or skip. It uses `vsupport::waitForColour` to watch a group's screen turn blue, red or green, and `vsupport::coveredBy` to judge the 240×135 thumbnails the console saves. It builds each group's namespace with an unqualified `GroupNet`, which probably comes in through one of the included support headers. None of these things is about viewers. They are about namespaces, X screens and pixels, so reaching into the viewer support code just to get them couples this test to the wrong place.

The second wart is the terminal environment. Before starting each `tsupport::Terminal`, the test copies the X server's environment. If `ASAN_OPTIONS` is set, it appends `:detect_leaks=0`, because Mesa's software GL leaves a few bytes in a driver that SDL unloads, and no suppression can name those bytes. The comment itself says the commands tests do the same thing. Duplicated sanitizer tweaks drift apart easily, so this belongs in one shared helper that takes the X environment and returns the one a terminal should run with.

My plan has three parts. The network pieces, `GroupNet` and `isolatedNetwork`, go into a net-focused support header under `tsupport`. The colour helpers move into `tsupport` as well. The test then includes that net header and qualifies everything with `tsupport::`. I considered leaving the helpers in `vsupport` and just adding aliases, but that keeps the dependency in place and only hides it. Moving the definitions makes the shared layer honest. The terminal-environment helper goes into `tsupport` too, so this test and the commands tests can call the same function.

The edge cases sit mostly in the environment helper. It must only touch `ASAN_OPTIONS` when the variable is already present, so non-sanitized builds see an unchanged environment. It must append to the existing value rather than replace it, so any other options the build sets survive. The isolation check has to keep its current meaning, because `SetUpTestSuite` returns early on it and `SetUp` skips with the "run through ctest as root" message. If the two calls disagreed, the suite would fail instead of skipping.

Other places need changes too. The viewer tests, and anything else that used `vsupport::isolatedNetwork`, `waitForColour` or `coveredBy`, must switch to the `tsupport` names. The commands tests should drop their copy of the ASan tweak and use the shared helper. Wherever `GroupNet` was defined before has to lose that definition, or there will be two of them. I still need to check whether this file uses anything else from `ViewerSupport.h`. If it doesn't, the include can probably go, but I'll leave it alone until I've confirmed that.

Behaviour should not change, so the existing tests are the pin. As root under ctest, every console end-to-end case should still pass: group 1's screen showing blue and then red, every group showing green for the teacher's screen, and thumbnails matching. Without a private namespace, every case should still skip with the same message. Under an ASan build, the terminals should still start and print their "SendTo:" line without leak reports failing them. That confirms the shared environment helper keeps the workaround intact.